The station session cannot confirm a weighing on its own. Pressing confirm only forwards to a handler installed from outside, so the rules for accepting a weighing are not part of the session. Those rules cover the product for reception, its family, the slaughter date, piece numbering, hook labels, pallets and label printing. The session should run the whole confirmation itself and still let the pallet and printing paths be supplied from outside. A failed label print must undo the entire confirmation. The scale that confirms on its own frame must wait 3 000 ms before the next read.

Today B_ConfirmaClick does one thing: if a `confirmacao` callback is set, it calls it with the sender. The session holds none of the confirmation state. It has no hook-label list, no last confirmed barcode, no quantity or piece weight, and no flag saying whether the weight can be used. There is also no second timer for the confirm-on-frame scale. I am moving the confirmation into the session, with its own source file as the header comment says, and declaring its state and steps in the header. ConfirmaPesagem becomes the entry point, and the forwarding B_ConfirmaClick goes away.

The confirmation needs to check a lot for a given species, and sometimes for a specific lot. The only place that opens Q_Lote today is DBLookupComboBox1CloseUp. It binds the species selected in the combo and a lot id of 0, meaning any lot. I am pulling that query into a private abreLote helper that takes the species and the lot id, and maps a null lot id to 0. The close-up handler keeps its guard on utiliza_rendimento and versaoControleEstoque and its follow-up on Edit4, and simply calls the helper with 0. I prefer this to copying the SQL into the confirmation, because two copies of the same query would drift apart.

The pallet paths (tendal and grouped by lot) and label printing stay as std::function members. Those belong to other windows, and the session only passes them the label field and the weight, or the pair of destination and line flags. Printing runs inside the confirmation's transaction, so a throw from the print callback has to roll everything back. TimerPrix copies Timer1's setup: single-shot, 3 000 ms, calling TimerPrixTimer on timeout. A `confirmando_` guard is there so a second trigger cannot re-enter while a confirmation runs, and `prixReabrePesagem_` records whether the scale path should reopen weighing afterwards. Qtd starts at 1 and `pesoUtilizavel` starts true. The activity-signal declarations also move out of the activity-watch header into their own header, probably so the confirmation can post the signal without depending on the watcher. Separately, the panels pnlEtiqueta and pnlEspecie are renamed to Panel_Etiqueta and pnlDadosEspecie, and every place that addresses them by name has to follow.

Tests should cover several things. The close-up still binds lot 0 for the selected species. A null lot passed to the helper binds 0, and a given lot binds that lot. TimerPrix fires once after its interval. A confirm during a running confirmation is ignored. A print exception leaves nothing written.